When the computer side is an outside USI engine, the game cannot cope with the engine failing. The engine may fail to start, skip the handshake, never send bestmove, crash, send a line that is too long, give an illegal move, or resign. In every one of these cases the computer's turn is treated as though it simply had no move, and the game ends as a win for the human for the wrong reason. Instead, each failure should end the game in the human's favour with the right reason (resignation, illegal move, or engine failure). The player should get a message that names the engine and says what it did. If the engine's clock has run out in the meantime, the game should be lost on time instead.

Today com_ban calls computerThinks and, once the wait is over, checks only hasMove. When there is no move, it announces that the human has won because nothing can move. With an outside engine, a Thought with hasMove false now also carries failure and failureDetail. Reading it as "no move" gives a false ending and hides what the engine did. The early return for Esc or a window close is also keyed only on g.comLevel == kStrongLevel. Engines now think on the worker thread too, so that guard has to cover them: onWorker holds if the opponent is an engine or is at the strong level.

I check for failure right after the exit guard and before the no-move branch. A failed Thought never reaches the move-making code. If Esc arrives during a failed engine turn, the program still just ends. The handler, エンジン反則, mirrors how a turn is normally closed. It stops the timer, calls refreshTurnSeconds so the engine is charged for the time it used, and clears the move result shown for g.comSide. If that charge puts the engine past its time, 時間切れ takes precedence, because running out of time is the truer ending. Otherwise endGame runs with g.manSide as the winner. The reason is Resigned for a resignation, IllegalMove for an illegal move, and EngineFailed for everything else.

The message text goes through a small mapping from PlayerFailure to the new Msg entries. Each one fills {engine} with g.opponent.engine, and {move} with failureDetail where the message uses it. NoStart is split on whether failureDetail starts with "not registered", so a name with no matching entry reads differently from a binary that would not launch. That prefix has to match whatever the player factory writes, and I still need to check it. For safety, None and anything unexpected fall back to EngineNoAnswer. GameEnd also needs the IllegalMove and EngineFailed values and their end labels. The code that shows or saves a game end probably needs to know about them too, and I should check it.

Tests should pin down the following. Each failure kind produces its reason and its message with the engine name. An illegal move quotes the move that was given. A failure arriving after the clock has expired ends the game on time. Esc during an engine's thought makes no move and shows no failure ending. An ordinary no-move result from a built-in level still gives the old human-wins path.